Two listing commands print names exactly as they come. The ids listing prints device ids, and the preset listing with ids only prints preset names. A name can hold characters that a terminal takes as commands, so these should be shown escaped, the way the alias command already does.

Separately, restoring settings from a file reads the whole file with nothing to stop an oversized one. The preset library and the settings screen refuse such a file instead. Restore should read settings files the same way, with the same limit and the same kind of message when a file can't be read.

In runListIds, the text output joins the ids with newlines and prints them raw. In runPresetList, the ids-only path prints entry.name raw. runAlias already passes the alias through escapeControls for text, and the JSON paths escape through jsonLine. I'll wrap both listings in escapeControls. For the ids, I escape the joined string in a single call and pass true as the second argument. I expect that flag keeps the joining newlines as newlines, so only control characters inside an id get escaped, but I'll confirm that against escapeControls before relying on it. Escaping each id separately and joining afterwards would also work; the single call just keeps the line shorter. The JSON output stays as it is. The alias comment currently says JSON "escapes them by itself", and I'll reword it to name jsonLine.

restorableSettings opens the file with QFile, throws CommandFailure with "could not read" if it can't open it, and then calls readAll with no size check. The preset library and PadSettingsCubit each do their own version of this, and each keeps its own 1 << 20 limit and its own "larger than a settings file can be" message. I'll move them onto one shared reader, readPadSettingsFileContents, which probably holds that limit. It throws PadSettingsFileUnreadable, which I take to be a FormatException like PadSettingsFileError. In restore I catch it separately so the message stays "could not read %1: …", while parse errors still give "%1 is refused: …". The library and the cubit can catch FormatException and cover both cases in one handler.

Tests should cover these cases. An id or preset name holding a control character comes out escaped in text output, with one id per line still. The JSON output is unchanged. Restoring from an oversized file, or from one that can't be read, fails with the "could not read" message. A malformed file is still refused as before.